On a busy machine, KC35 level commands can finish arriving, or the attenuator can still be settling, after the stimulus onset the listener hears, so the level changes during the sound. The lead before each onset should leave room for the run thread waking late.

Today LevelCommandLeadMs adds up two things. The first is the command's line time: 3 bytes of 11 bits at the link's BitsPerSecond, with the rate clamped to at least 1 and the result rounded up to whole milliseconds. The second is SettlingMs of 5. That is exactly what the line and the attenuator need, and it only holds if the thread runs at the moment it is supposed to. The run takes the listener's key, computes the level and writes the command on a thread that the system can wake a little late. Any wake-up delay eats into the line time and settling, so under load the command can end up too close to the onset, or past it. I add a fixed scheduling allowance of 10 ms to the lead. I keep it a separate constant beside SettlingMs so that its purpose stays readable, and I update the header comment to match.

The other things that use the lead probably need a look: TrackingRun, which waits that long before the first stimulus, and the scheduling of later stimuli. Making the lead longer pushes onsets later, which seems acceptable. A test on JACK should check that each command is written whole at least the 9600-baud line time plus the 5 ms settling before the onset as it is heard. Checking only that it comes before the onset is not enough.